The CSV that `read --out` writes is awkward to open in a spreadsheet under Russian regional settings. It uses commas as separators, decimal points and ISO times, so Excel or LibreOffice shows one text column or reads numbers as text. Users want a `--csv excel` choice that opens as a real table of numbers and dates. A `--csv standard` choice keeps the script-friendly format. The help should say which of the two is the default.

Today the `read` command's help describes `--out` as appending CSV rows and writing a header only for a new or empty file. It offers no choice of format. The CSV writer has a single dialect: `csv_output` takes only a path and `check_csv_file` checks only the path. Under ";"/"," regional settings a spreadsheet opens that file as strings. I am adding a `--csv` option to the `read` command row, with the value "standard|excel" and completion candidates "standard excel". In the help I explain what each dialect writes: for excel, a UTF-8 BOM, separators from the locale, local DD.MM.YYYY times, CRLF and units in the header; for standard, comma, point, ISO 8601 and LF. The default comes from `kSheetCsvByDefault`, so I include "cli/host.h" and build the help string from it rather than hard-coding a word that could drift per platform.

Elsewhere `csv_output` and `check_csv_file` need a `CsvDialect`. The sheet header has to wait until each device has been polled, because it names units. Appending to a file written under another locale's separators must be refused with exit code 2 before any polling. A bad value such as tsv, and `--csv excel` without `--out`, must also fail. A test should pin down the exact header and the row pattern, and check that LibreOffice reads dates and floats, not strings.